The sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the splash-window check in the application tests and the raw-settings expectation in the settings tests. Other statements are wrapped early for no reason. Short getters sit on one line while the rest of the code uses full bodies. Constructor initializer lists and include order also differ from file to file. Please bring everything to one consistent formatter-driven style, so that a formatting check passes and future diffs show only real edits. No behaviour may change.

The application test file is the clearest example of the drift. The settings path in `Settings()` and the `Dump` helper are broken across lines even though they fit within the limit as single expressions. The `Run({...})` argument lists are wrapped at uneven points, so some option flags end up on a different line from their values. The check on the last "window: splash visible=" line is longer than the limit. The firmware-version case table uses hand-placed spacing for its trailing comments and the `.kup` file-name table uses hand-placed spacing between its entries, and that spacing is already slightly off.

The cause is probably formatting by hand, or with settings that were never applied consistently. The same problem shows up elsewhere. `CKDASettings` has one-line getter and setter bodies. `CProjectRestore` has a comma-after initializer list packed onto three lines. The project-memo test includes `QTextEdit` before `QTextCursor`. Other test files have lines that are too long. Fixing only this file would leave the tree inconsistent, and the next person to run the formatter would get a noisy diff.

I will let the formatter rewrite every affected file in one pass instead of tuning lines by hand, even though the hand-tuned tables look tempting to preserve. Rules that a tool enforces stay stable, and hand alignment drifts again at the next edit. The cost is that the formatter packs some table entries two to a line in the firmware-version table. For example, the "1.49"/KX2400 entry shares a line with "2.00", and the empty-string case shares a line with the `kMixerModel_Undefined` case. That reads a little oddly. I could force one entry per line with extra trailing comments or formatter-off markers, but that would mean per-file exceptions. Accepting the tool's layout is simpler.

The main edge case is comments moving to the wrong entry. I need to check each trailing comment in the version table after the reflow. "equal texts" should still follow "1.50". "nothing required" should sit directly after the `kMixerModel_Undefined` entry it describes, even though it now shares a line with the empty-string case. "leading blanks skipped", "no leading number" and "no firmware part answered" should each stay on their own entries. The `Run` argument lists must keep exactly the same strings in the same order, because those tests assert on exit code and output lines. Reordering the Qt includes in the memo test is harmless because each Qt header includes whatever it needs itself.

The settings source, the settings test, the firmware window test, the project-memo test, the delete/rename test and the project-restore source all get the same treatment. They get the same column limit, full function bodies instead of one-line ones, initializer lists with a leading comma and one member per line, and sorted includes. Other files in the tree may need the same pass, so I will run the formatter over everything rather than only the files I have noticed.

The tests themselves must behave exactly as before. Only whitespace, line breaks and include order change, and nothing compiled should differ in meaning. The check is that the full suite still builds and passes with no assertion edits. Running the formatter in dry-run mode afterwards should then report no differences, and that check is what will stop this drift from returning.